Two problems with the print dialog. Jobs it sends reach the printer's queue with no meaningful title, so users can't tell which queued job is ours or what it prints. Each job should be titled with the program's name followed by what it prints: the system's description for slips, or "Strona próbna - " and the layout's name for a test page. Separately, pressing Esc while the layout drop-down list is open closes the whole dialog. Esc should close only the list, and a second Esc should then close the dialog as it does today.

The dialog sets up its own Esc QAction with a Qt::Key_Escape shortcut that calls done(CancelResult), next to the Enter action. Because that shortcut belongs to the dialog, it probably fires even while cbForms has its popup open, so the popup never gets the key and the dialog closes. A second shortcut or an event filter would fight the popup again. I'd rather drop the Esc action and override reject(), which QDialog already calls on Escape once nothing else has taken the key. The popup handles its own Escape first. reject() will go through RunGuarded and done(CancelResult), so a plain Esc still ends with the same result as Enter. A test should open the popup, send Escape to its view, and check that the list is hidden and the window still shown. A second Escape on the combo should then close the window with result 2.

For job titles, the root problem is that TPrinter::BeginDoc takes nothing, so TQPrinterBase never sets a document name. I'll give BeginDoc a JobName parameter and have TQPrinterBase call setDocName with it before the painter begins. TPrintForm::TestPrint then takes the name and passes it on. Making the name a required parameter, rather than a separate setter, means no caller can forget it. In the dialog, a small helper will join ApplicationTitle, " - " and the description. PrintSlips uses System->GetDescription(false), and btnTestClick uses "Strona próbna - " plus the layout's Name.

Every override and caller needs updating: TRecordingPrinter, the PDF printer tests, and drawing tests that call BeginDoc directly, which can pass an empty QString. TRecordingPrinter should keep a JobNames vector so the dialog tests can pin the exact titles. Those are "Korvantile - System skrócony 6/49/13" for the slips and "Korvantile - Strona próbna - Kupon testowy" for the test page. The shipped-slip test can check the PDF's title against the name passed to TestPrint.